The preferences screen handles too much itself. On Save it works out which settings keys changed, moves passwords into the keychain or, with the user's consent, into the file, and tracks its own saving state. None of that can be checked without the widget. The test e-mail goes around the mail sender that the compose screen uses, with its own failure wording. The words shown at the desk, including database failure text supplied through a hook, are scattered. The screen should behave the same, but saving should be checkable on its own, the test message should travel the sender's path, and the desk wording should live in one place.

Today the screen owns the whole save. It keeps the settings path, the mail and database passwords in use, an AppSettings copy of the file as last read, and a m_saving flag. Its private PasswordChange and SaveReport structs carry the file's Outcome and one PasswordStore reply for each changed password back to saved(), which calls rememberPassword and endSaving. usePasswords has to update four fields that describe the same state twice. Failure text is built here too: a kMailFailed prefix for the test message, and a std::function from setDatabaseFailureWords that falls back to the failure's message where unset. All of this couples keychain and file behaviour to the widget, so testing "only the keys that differ are written" means driving the UI.

I am moving the non-visual part into a PreferencesSaver. It holds the path and the file as last read, with the passwords in use. It takes usePasswords and answers isSaving. The screen creates it with itself as parent, so its lifetime follows the screen and a plain pointer is enough. I could have kept the structs private and only split the functions, but the report is exactly what a test wants to inspect, so it becomes the saver's public Report. The screen keeps only presentation. saved() now receives one step's report. It asks whether to keep in the file a password the keychain did not take, says what was not saved, and then finishes. showSaving(bool) replaces endSaving, because the busy state shown on screen is now a view of the saver's state, not a second copy of it.

One detail needs its own flag. When a step fails and the desk has been told, the screen must stay open rather than close as a normal finish does. I record that in m_saveFailed so that finishSave and the close path can honour it. Other edge cases: start-up may deliver the keychain passwords after the screen is built, so usePasswords must reach the saver's copy and not a stale field. Closing while saving must still see isSaving true through the saver. A keychain refusal on one password should not hide that the file itself was written.

For the test message I want the same route the compose screen uses: MailSender's send with a Sending handle, held in m_testMail, so that closing the screen cancels it as cancelling a send does elsewhere. That means the sender header is included directly, and ComposeEmailScreen now takes a non-const MailSender and keeps a Sending in place of its own atomic flag and task. Desk words move to SettingsTexts, MailTexts and DeskTexts, so the security choices, the Encrypt options and the security help line come from there. SmtpClient::send now returns a SendOutcome that MailTexts::failure turns into words. Whoever called setDatabaseFailureWords still needs a look, because that hook is going away.

Tests should pin down several things. The saver writes only the changed keys. It sends passwords to the keychain and reports a refusal so the screen can offer the file. isSaving on the screen follows the saver. In the mail tests, a send through MailSender reports success with cancelCameTooLate false. A new data-driven check should confirm that cancelling works until the message is handed over and not after.